The report's "--until" day should still be counted in full. Today the report works out the end of the period with a next-day helper exported by the argument-parsing header, so the report depends on argument parsing. The report should handle its own dates, and that header should expose only what callers need.

At present periodFilter builds the "started_at < ?" bound from midnight(nextDay(until)). nextDay is a string-level helper declared in the arguments header. The local midnight fills only wYear, wMonth and wDay through atoi on substrings. To get at nextDay the report has to include Arguments.h. The header also exports kDatabaseVariable, which probably only the argument code uses. I want to drop both declarations from the header. Any definitions and uses that remain in the argument source, or in any other caller, still need checking before I do.

In the report, midnight can instead go through readIsoTime with a "T00:00:00Z" suffix. If parsing fails it falls back to an empty SYSTEMTIME, which is acceptable because calendarDate has already checked the date. I can then add one day with dayAfter by converting to FILETIME, adding a day's worth of 100 ns ticks and converting back. That lets Windows handle month ends, year ends and leap days, so I don't have to count calendar days in a string myself. A test should pin that "--until" 2024-02-28, 2024-02-29 and 2023-12-31 each give the following midnight as the exclusive bound, and that runs started late on the "--until" day are still included.